The small helper class that wraps a stdio `FILE*` for the data file system is called `CFile`. That name is generic and misleading. It reads like a well-known Windows class, or like something shared across the project, when it is only a local RAII wrapper around `fopen`/`fclose`. Please give it a name that says what it is, so it is easy to recognise and less likely to collide. `readAll`, `append` and `replace` must behave exactly as they do now.

`CFile` opens a path with a stdio mode string. On `_WIN32` it first converts the mode and uses the wide path; elsewhere it calls `std::fopen` on `path.c_str()`. It closes the file in its destructor and is non-copyable. `StdDataFileSystem::readAll` uses it with "a+" so a missing file is created. `append` uses "a". `replace` writes to a sibling path with ".new" appended. Nothing about this behaviour is wrong. The problem is the name.

`CFile` is the name of an MFC class, and the "C" prefix reads as a type-naming convention rather than "C stdio". So a reader, or a Windows build that pulls in other headers, can mistake or clash with it. I am renaming it to `StdioFile`, which says plainly that it wraps stdio. I considered tucking it into a nested namespace and keeping the name, but that leaves the reading confusion in place.

The rename touches the class declaration, the constructor, the destructor, and the deleted copy constructor and copy assignment. It also touches the three local variables in `readAll`, `append` and `replace`. The Windows mode conversion, the open modes and the ".new" aside path stay exactly as they are. I still need to search the project for any other reference to `CFile` from this wrapper, such as a header declaration or a test. It is probably file-local, but I should confirm that rather than assume it. No new test is needed. The existing tests for `readAll`, `append` and `replace` should pass unchanged, and the build should succeed on both the Windows and non-Windows branches.